The tool reports codon-usage measures such as Fop and ENC, but it has no measure of how well each sequence's codons fit the genome's tRNA pool. Users want a tRNA adaptation index per sequence, computed from the tRNA genes that tRNAscan-SE or ARAGORN find. This is the standard tAI of dos Reis et al.

Today the options table in this file ends its scoring options with --optimal-codons, which feeds Fop and needs --reference. Nothing lets a user supply a tRNA gene set, so no per-sequence tAI can be reported. I want a new entry taking a FILE, stored in Options::trna. It is documented in the same style as its neighbours: it accepts tRNAscan-SE tabular output and ARAGORN default or -w output. It applies the dos Reis wobble penalties and treats an A at the anticodon's first base as inosine. Under NCBI tables 4, 11 and 25, AUA is read by the modified CAU tRNA. Stops and Met are excluded, and a codon that no tRNA reads takes the geometric mean of the other weights. Every input is scored against the same genes.

The help text is the user contract, so it has to state these rules. tAI doesn't depend on a reference, unlike Fop, so it needs no such prerequisite. Elsewhere I need several pieces. The first is a kTrna column group that is shown only with --trna. The second is a tai value that is NaN when the option is absent. The third is a check that standard input doesn't hold both the tRNA file and another input. A test should pin down three things: the column is last, it is the same across thread counts and with --reference, and it is NA for a sequence of only Met codons.